JSON is read in several places: the inference config, WhatsApp settings, engine replies, pull progress and the update manifest. Each place parses in its own way, and only the inference config enforces a nesting limit. Deeply nested input should be rejected consistently, with a per-caller depth limit. Parse errors should also be reported in one uniform form, so that no reader can recurse without bound on hostile or broken input.

Today `read_inference_config_json` rejects text that contains a NUL byte. It then runs the `StrictnessCheck` SAX pass, which does two jobs at once. It enforces the nesting limit of `kMaxDepth` = 127 inside `open()`, and it checks the rules for duplicate top-level keys and the one-key `kind`. After that pass it calls `json::parse` a second time to build the DOM. The other readers call `nlohmann::json::parse` with no depth bound at all. The manifest reader catches exceptions and strips the "[json.exception…]" prefix by hand. Since the depth rule now lives in the shared reader, I pull it out of `StrictnessCheck`: I drop the frame-count test in `open()` and trim the class comment to the two rules it still enforces.

In the config reader, I call the shared `parse_json(text, kMaxDepth)` first, so the depth limit is applied by the same code every caller uses. The SAX pass still runs afterwards for the duplicate-key and `kind` rules. The DOM from the first parse is moved into `doc` instead of being reparsed. The NUL check has to stay ahead of both steps, because nlohmann stops reading at a NUL. The other call sites get their own depth constants, `kMaxSettingsDepth`, `kMaxEngineAnswerDepth` and `kMaxManifestDepth`, with engine replies and pull progress sharing `kMaxEngineAnswerDepth`. The manifest reader takes its message from the error the helper returns, which probably makes `strip_json_prefix` redundant. Tests should pin a config nested exactly 127 levels deep as accepted and 128 levels as rejected. They should also confirm that duplicate top-level keys and a multi-key `kind` are still rejected.